A game distributed as a zip archive should play its MIDI music with the SoundFont it ships, read straight from the archive without unpacking it. That case has no end-to-end test today. Nothing proves that a packed game picks its own font over the system's General MIDI one, so a break in either the archive mount or the font choice could go unnoticed. I want a recorded headless run of an archived game with its own font. It should show by pitch that the game's font, not the system's, played the music.

The recording test fixture has a `RecordRun(frames)` helper. It always launches the player with `--game` pointed at `folder_ / "game"`, headless, recording audio to a WAV. It feeds an input file that taps decision at frame 40 to start a new game. Because the game path is hard-wired, I cannot point a run at an archive. The smallest fix is to split the helper. A new `RecordRunOf(game, frames)` takes the game path and holds the body, and `RecordRun` forwards to it with the old folder. Existing tests stay untouched, and I avoid copying the whole argv setup into a second place.

For the test I build the game as a folder first. It holds `Music/Tune.mid` from the two-note MIDI helper and a `Sine.sf2` from the SoundFont fixture. That font sounds its A4 at 1000 Hz. I pack the folder into `Game.zip` under a top-level `Game/` entry, using a new zip helper that turns a folder into sorted entries. Then I delete the folder. Deleting it matters: otherwise the run might quietly read from disk and the test would prove nothing about the archive. I assume the player finds the shipped `.sf2` on its own. Whether it names that font automatically still needs a look in the start-up code.

The pitch is the signal. A General MIDI font plays A4 at 440 Hz, so I compare tone amplitude at 1000 Hz with that at `testing::A4`. A ratio of more than four means the game's font played. Timing is the edge case. The music starts about frame 145 and loops each second, with A4 in the first half. So I run 240 frames and look at the last 44100 * 2 samples, which should catch A4 regardless of loop phase. The exact windowing depends on the channel layout the recording uses, which I should double-check.

Beside this, the lower-level audio test should check the font choice directly. It should cover a font on disk, one inside a mounted archive, and a broken one inside an archive, which should fall back to the system font. That way a failure here points at the player wiring rather than the synth.